When the game runs through PulseAudio, or through PipeWire's PulseAudio service, on a busy machine, the music drops out for about 3 ms once or twice a minute. The cause is that the sound server is asked to hold only one mixing buffer of 512 frames. Going back to 1024 frames would fix the gaps, but it would roughly double the delay between a press and its hit sound.

I want gap-free playback beside busy loads while the hit still lands within about 30 ms of the press. Any latency setting the user chose must be respected. Nothing the program launches later, such as the browser the About dialog opens, should inherit a tuning meant only for our audio output.

Today `openMixer` calls `Mix_OpenAudio` with `kFrames` of 512. SDL 2.26 asks a PulseAudio server to hold exactly one buffer of that size and no more, so under load the server sometimes runs dry for 3 ms. A larger `kFrames` would cure this, but the header comment already gives the cost: 40-54 ms to the hit with 1024 frames. libpulse lets a client ask for a bigger server-side buffer through `PULSE_LATENCY_MSEC`, which it reads when a stream connects. Asking for 16 ms keeps the 512-frame mixing and its short path to the hit. It should also give the server enough slack to avoid gaps; docs/sound.md puts the hit at 23-28 ms at p90 with it.

Setting the variable for the whole process would leak into every child process. So I will set it only around the open, with a small RAII guard. The guard writes the variable only if `qEnvironmentVariableIsSet` says it is absent, which leaves a user's own value alone. It unsets the variable in its destructor only if it was the one that set it. Wrapping the guard and the call in an immediately invoked lambda limits its lifetime to the open. The failure path and the `Mix_GetError` logging then see the same result as before. Using `qputenv` and `qunsetenv` means Qt's own environment readers take the same lock. This is the most recently added variable, so removing it should not disturb others, though that is worth keeping in mind.

The header comment on `kFrames` needs to describe the 16 ms request and the new figures. The real-server test fixture should unset `PULSE_LATENCY_MSEC` in setup so that the program's own request is what gets exercised. After music starts, the test should assert that the variable is no longer set, which pins down that nothing launched later inherits it.